Right now, indexing a Vector3 with anything other than 0, 1 or 2 silently falls through to z, so a bad index reads or overwrites z without any sign. Any out-of-range index, read or write, should stop the program with a message naming the index, in every build.

Both operator[] overloads pick a component with nested ternaries: 0 gives x, 1 gives y, and everything else gives z. The comment says other indices are not allowed, but nothing enforces that. So v[3] = 9 writes z, and c[-1] reads z. An assert would vanish in release builds, and those are exactly where such a slip would go unnoticed. That is why I want a check that always runs. Each overload tests i < 0 || i > 2 and calls an out-of-line [[noreturn]] function. That function prints "Vector3 index %d is outside 0..2" to stderr and aborts. Keeping the printing and aborting out of line keeps the inline accessors small, and the header comment should explain why the check stays on in every build.

The test should keep the existing in-range checks and add death tests for both overloads. A write through the non-const one with index 3 and a read through a const Vector3 with index -1 should each match the message. The const read goes through printf so the expression isn't discarded. I'll use the threadsafe death-test style, since a GL context support header is included and the process may have threads.